The reminders picked for today, both due-today and overdue, keep only their due text and a pointer to the document. They do not record which workspace entry each one came from, so any code that needs to act on a chosen reminder cannot easily get back to its place in the scanned workspace. Each chosen reminder should carry that identity, while the lists, their order and today's overview stay as they are.

Right now `choose_reminders` fills `chosen.due_today` and `chosen.overdue` through emplace_back with the due string and `documents[key]`, where the key is the `first` of each entry in `due` or `stored`. The key is dropped at that point. Getting it back later would mean searching `documents` for the pointer or working backwards from pointer arithmetic, and both are fragile. The key is already in hand in both loops: `it->first` in the due-today scan, and `entry.first` in the merge of `before_now` and `stored`. The simplest move is to keep it next to the due text and the document, so each chosen item becomes a small aggregate with three named members instead of a pair.

That change breaks the two-name structured binding in the `map` lambda inside `overview_without_stale`. I'll read the document through its named member there, and the mapping to `doc_to_reminder` stays the same. Any other code that unpacks `ChosenReminders::Chosen` as a pair probably needs updating too, and I still need to look for it. A test should check that each entry's key resolves to the same document it points to, in both lists and for overdue items taken from either source. It should also check that the order and contents of the lists stay the same.